The text .x writer loses information that loading keeps. It can save only one animation set per file. It drops the tick rate a set was loaded with, drops an animation's open/closed and linear/spline options, and drops per-vertex colours on meshes. A file that is loaded and then saved therefore comes back poorer than it went in. The writer should save several animation sets to one file, in the given order, along with the tick rate, non-default animation options and vertex colours. Files with none of these must keep coming out byte-for-byte as they do now.

Today `CXSave::Save` takes a single `rm::AnimationSet*`, refuses a null one, writes the header, then the frames (or the root's children when `childrenOnly` is set), then one `WriteAnimationSet`. `WriteMesh` ends with texture coordinates when the flags ask for them. `WriteAnimation` writes the frame reference and then the keys. Nothing about tick rate, options or colours is written anywhere. The loader side probably already reads these (the set gets `SetTicksPerSecond` from the document), so the gap is on the writing side.

For several sets I'll add a `Save` overload taking a `std::span<rm::AnimationSet* const>`. The old one-set `Save` becomes a thin forwarder that wraps the pointer in a one-element array. That keeps a single code path, and the old signature's behaviour stays identical. An empty span, or one containing a null, returns 0 before the file is opened, which matches the old null check. The sets are written in the order given, each through the existing `WriteAnimationSet`.

The tick rate is per-file in .x, not per-set. I'll take the first nonzero `TicksPerSecond()` among the sets, reset `m_ticksPerSecond` to 0 at the start of each save so a previous save doesn't leak into the next, and write an AnimTicksPerSecond object right after the header. When templates are written, the AnimTicksPerSecond template goes after the existing 27, but only if a rate is set. That way template output for ordinary files is unchanged and the `static_assert` on the table stays as it is. A public `SetTicksPerSecond` lets a caller drive `WriteHeader` directly.

For options, I need to read the `AnimationOptions` semantics carefully. The file holds an openclosed value (1 means open, I'll write `open ? 1 : 0`) and a position quality value where 0 is spline and 1 is linear, so I write `spline ? 0 : 1`. A load without the block gives closed and linear, so I emit the block only when the animation is open or spline. Other option bits such as `D3DRMANIMATION_SCALEANDROTATION` have no place in the file and are ignored. The block goes just after the frame reference, before the keys.

Vertex colours are written as a MeshVertexColors block after texture coordinates, as the mesh's last part, whatever the save flags, and only when the builder has vertex colours and at least one vertex. Each line is the index followed by red, green, blue and alpha as reals, with `;;` and the usual separator. A null builder returns 0, like the other per-part writers. I need `<algorithm>` for the null search.

The test should save two sets where only the second has a tick rate and an open+spline animation, and where only one vertex has an explicit colour. It should pin down the exact text: AnimTicksPerSecond after the header, MeshVertexColors with white default and alpha 0.501961 for 0x80, no options block in the first set, "1;" then "0;" in the second, and the AnimTicksPerSecond template appearing last only when there is a rate. Existing tests cover the unchanged bytes for plain files.